The paint benchmark's line-graph memory report only extrapolates a day's usage from a short run of a fixed number of cycles. It says nothing about resident memory or about what the segment saves write over a long session. I want it to actually run a realistic number of days of poll cycles, with the day count settable on the command line after the frame count. That would show how a long monitoring run behaves.

Today main reads one optional argument, the frame count (default 200), runs the paint cases, and then calls ReportLineGraphMemory() with no arguments. That report drives a fixed 16384 cycles through OnData for 72 controllers. It divides the heap growth by the cycle count and scales the result to a day, assuming the arrays double up to 131,072 entries. That projection cannot catch growth that only shows up over days, resident memory beyond the heap, or the cost of the periodic segment saves. So the report becomes a real run of days × 86400 cycles. It feeds the poll callbacks from their own thread and samples heap, RSS and bytes written at the start and end of each day.

The duration has to come from somewhere. The simplest way that fits the existing convention is a second positional argument parsed like the first: atoi clamped to at least 1, default 7. It is passed through to ReportLineGraphMemory(int days), and the forward declaration changes to match. The header comment and usage line get updated too. Clamping keeps zero, negative or junk input from meaning "no run". A week at full scale is long, so being able to pass 1 for a quick check matters. A check should confirm that running with only a frame count still gives seven days, and that an explicit 1 gives a single day.